In folder mode, the base folder a run stores into depends on which server folder is being read. If the selected default folder is the mirror of "Inbox" and the read folder is "Project" (server path "Inbox\Project"), nothing gets cut, so mails land one level deeper than they do when Inbox is read. The same mail can then end up in two places, and a second load does not recognise it as a duplicate. The base folder should be the same whichever folder is read, so that each mail has exactly one place on disk.

Right now RunBaseFolder looks up only the read folder's server path in m_mapFolderPath, using m_strFolderKey. If there is no entry, or the entry is empty, it returns the selected folder unchanged. Otherwise it builds "/" plus that path with backslashes turned into slashes. It cuts that suffix only when the trimmed selected folder ends with it exactly and is longer than it. So with "/s/kim/Inbox" selected and "Project" read, the mirror "/Inbox/Project" does not match, no cut is made, and the base stays "/s/kim/Inbox". Project's mail then goes under "/s/kim/Inbox/Inbox/Project" instead of "/s/kim/Inbox/Project".

The cause is that only one mirror is considered. I could special-case the read folder's ancestors, but the simpler rule is to consider every non-empty path in the map. Among all mirrors the selected folder ends with exactly, I cut the longest one, so "/s/kim/Inbox/Project" still resolves to "/s/kim" rather than "/s/kim/Inbox". The read key no longer enters the decision at all, which is exactly the invariance I want.

I need to keep the existing edge cases. Trailing slashes are still trimmed, but only while more than one character remains. Matching stays case-sensitive and is done on whole levels, because the mirror starts with a slash. The selected folder must be strictly longer than the mirror so that something is left to store into, which means "/Inbox" stays "/Inbox". Empty paths in the map are skipped. If nothing matches, the original selectedFolder is returned untouched, trailing slash included.

The unit test should loop over the keys "Inbox", "Project" and an absent "Missing", run the same selected/base table for each, and add an "Empty" entry with an empty path to prove it is ignored. On the integration side, the folder-mode download test should get a third pass that reads "Project" with the Inbox mirror selected. That pass lists one row and should report it as a duplicate of what was stored before.